Today the simulator only runs its own model of the boot loader, so the unit's real boot-loader firmware is never exercised against the updater. I want to run that firmware on an emulated ATmega1284P behind the same pty. Then power-cut tests can also hit the real code, including a cut in the middle of work a byte started.

Right now main handles --version and then always builds a BootLoader from options.faults. It optionally loads flash and serves the model. An --avr option is going into SimOptions together with cutDelayUs, and the option parser now rejects model-only flags under --avr. So main needs one branch, right after the version check, that hands off to a separate AVR runner before any BootLoader is built. Building the model first and ignoring it would be wasteful and misleading. The runner lives in its own unit, probably declared in avr_unit.h, and takes the whole options struct plus a stop descriptor.

The runner needs to notice SIGINT/SIGTERM the same way the model's server does. So I call stopSignals() first and fail with a message and exit code 1 if it returns a negative fd. The AVR path should return the runner's own status directly. Tests should check that --avr reaches the emulator, that --version still wins over it, and that --load, --dump, --sessions and --silent-after reach the runner.